The profile code keeps two doubly linked lists: entries within a section, and the sections themselves. Each one carries its own copy of the append-at-end and unlink pointer logic. That logic should live in one place, so a fix or change only has to be made once.

Today ProfileSection::Append and ProfileSections::Append each set the new node's prev to the current tail and its next to null. They then point either the old tail's next or the head at the node, and make the node the tail. The two Remove functions each repoint the neighbour on either side, or head or tail if there is no neighbour, and then free the node. The code is the same except for the names: head and tail in one, m_head and m_tail in the other. ProfileEntry and ProfileSection both have prev and next members, so a function template over the node type, taking the head and tail pointers by reference, fits both without a shared base class or any change to the list types.

The edge cases are appending to an empty list, where the head gets set, and unlinking the only node, the first node or the last node. The helpers have to keep exactly the conditional assignments the current code uses. They only relink pointers, so freeing stays in each Remove. Tests should add several items to both lists and remove the head, the tail, a middle item and the only item. After each removal, they should check forward and backward traversal and that head and tail are null when the list is empty.